The player's MPRIS interface misbehaves in two ways that other desktop programs can see. First, the track title goes out exactly as it appears in the channel name. Desktop shells render that title as markup even though MPRIS says it is plain text, so a channel named with tags or direction-control characters shows up garbled or formatted. Second, setting a property such as Volume with a value of the wrong type is not refused cleanly. Qt either converts it (text like "0.5" becomes a volume) or answers with an internal error. The title should read as plain text, and any wrongly typed write should get an InvalidArgs error.

Today MprisService::playerProperties puts m_controls.title() into the metadata as xesam:title unchanged whenever it is non-empty. Property reads and writes on the object go through the org.freedesktop.DBus.Properties handling Qt provides for exported adaptors. That handling is where the type trouble comes from. Qt tries to convert an incoming variant to the property's type when it can, so a string "0.5" reaches the Volume setter. When it cannot convert, it replies with a generic internal error rather than something a client can act on.

The title is the simpler fix. Shells treat the title as markup no matter what the specification says, so it has to be made markup-free before it goes out. I want a shared helper from platform/DisplayText.h, markupFreeText, which presumably exists or is being written for exactly this, rather than escaping inline. The integration test expects angle brackets turned into fullwidth ones, the bidi override dropped, and the rest of the name kept. I still check emptiness after cleaning, so a title that reduces to nothing is omitted instead of being sent as an empty string.

For the types, I cannot patch Qt's dispatcher. What I can do is export my own adaptor claiming the org.freedesktop.DBus.Properties interface on the same object, so calls reach my slots first. It is created before the root and player adaptors in the MprisService constructor. It finds its siblings with findChildren on the service, direct children only, skipping itself, and matches them by their "D-Bus Interface" class info. An empty interface name matches every adaptor, as the Properties spec allows. Only properties declared past QDBusAbstractAdaptor's own property count are considered, so the base QObject's objectName never leaks out as an MPRIS property. The class also sets an introspection string of a single space, because Qt already describes this interface for every exported object, and a second description would duplicate it.

Set is where the rule lives. If the property is found but not writable, the reply is PropertyReadOnly. If the variant's metaType differs from the property's metaType, the reply is InvalidArgs naming the expected type, and nothing is converted. Otherwise the value is written. If the property is unknown, the reply is UnknownProperty. Get returns the first readable match or UnknownProperty. GetAll returns UnknownInterface when nothing matches and otherwise merges all readable properties.

Errors go out by marking the message for a delayed reply and sending createErrorReply on the session bus myself, so the dummy return value is never sent. The service already publishes on the session bus, so using it here is consistent. Edge cases I need to watch: doubles that are NaN, infinite or out of range must still be accepted as doubles, with clamping left to the Volume setter. Going by its expectations, the test wants NaN to leave the level unchanged and infinities to clamp to the end they point at.

The test should talk to the player from a separate bus connection, the way a real client does. It should check that the title comes back cleaned. It should walk Volume through a list of doubles with the expected levels. It should send the wrong types, a string and probably an integer, and expect InvalidArgs with the level unchanged. It should also cover Get on Metadata.